The installer's archive unpacking and text handling include the Lua binding header just to reach the UTF-8 helpers, so non-Lua code is coupled to the scripting layer. UTF-8 checking and lossy conversion should be usable from installer code without pulling in Lua.

Right now `unpack` gets each archive entry's path from `archive_entry_pathname` and converts it to a string with `lua::utf8_lossy`. That is the only reason this file includes "lua/binding.hpp". The installer's text-reading and raw-fetch code is in the same position: it calls `lua::utf8_lossy` and `lua::utf8_error`. So code that never touches a Lua state still depends on the binding layer for plain string work. I'm moving these helpers into a standalone "util/utf8.hpp" and having callers include that instead. I'm not re-exporting them from the binding header, because that would keep the coupling in place. Here, swapping the include and calling `utf8_lossy` unqualified is enough, since the code already sits in `ostrafel::installer`. That relies on the helper being reachable from this namespace, and probably on it living in `ostrafel`.

At the other call sites, the old `utf8_error` returned true on bad input. I'm replacing it with a positively named `is_valid_utf8`, so every condition has to be inverted. The Lua-facing collector keeps its binding include but adds the new header. A test should check two things. First, an entry path with invalid bytes still unpacks under the same lossy name. Second, `is_valid_utf8` accepts and rejects exactly the inputs that `utf8_error` rejected and accepted.